The fake local server used by the shipper's tests only answers the shipper's own info items and plays digest floods down the pipe. It cannot stand in for the local cluster the shipper tends and reads records from. The node does not answer the tend's items or serve records, and there is no way to pace a feed or to send deletes. It also cannot cope with the shipper reopening the pipe while it is still open. We want it to act as a one-node local cluster with a store that tests can fill, so end-to-end shipping paths can be exercised.

Today the info handler fls_info_item answers the shipper's computed items and the lastship reports, and nothing more. A tend of the local cluster asks for node, partitions, partition-generation, services and the replica lists, and gets nothing usable. The pipe side can only push ITEM_FLOOD digests as fast as the pipe takes them, always as writes with generation 1 and no flags. The records behind those digests are never in the hosted node's store, so a shipper that reads each record back finds nothing.

The cluster answers are simple because there is one node. I return FLS_NODE_NAME, FLS_PARTITIONS, an empty services list, and a generation held in the server. For replicas-master I use a bitmap with every partition set, and for replicas-prole one with none set, both per namespace. fake_cluster builds the same replica value, so I move the bitmap and base64 helpers into a shared fake_items.h and use fake_bitmap and fake_replicas_value from both places. The alternative is hosting a whole fake_cluster inside the server, but that would separate the pipe from the store. fls_set_namespaces changes the list under the lock and bumps the generation only when the list really differs, so a tend fetches the replica lists again only when there is something new.

For records, fls_put_record stores under fls_digest_of(seq), which matches the digests that fls_make_digest puts in the pipe. fls_sample_record produces a readable, seq-dependent string bin of exactly the requested size. fls_preload fills a range of these. Deletes become a new item kind that goes through the same flood loop. Each message carries the delete flag and generation 2, and its record is removed from the store before the message is written, the same order the server follows. Pacing is a per_sec field: message i is due i/per_sec seconds after the start, so rounding in any one write does not accumulate. While waiting I sleep at most 50 ms so a stop is noticed. If the wait is non-positive but nothing is due yet, I sleep a token 200 µs rather than spin. Since fls_flood now needs the node and a counter, it takes the server itself. A fed counter counts every message actually written, so tests can wait on progress.

pipe_item is getting more fields, so the brace initialisers break easily. I give every field a default and build items through a small item_of_kind helper. fls_pipe_flood then becomes fls_pipe_feed with a rate of 0.

The reopen edge case matters. A feed request arrives with each opening by the shipper. If the pipe thread still holds the old descriptor, its writes go nowhere useful, or fail, until it reopens. So in the loop, any pending feed request while fd is open closes fd and goes back through the open path.

Tests should check several things. A tend against the server sees one node owning every partition, and after fls_set_namespaces it sees the new namespaces with a moved generation, while setting the same list again leaves the generation unchanged. Preloaded records can be read back. After deletes are played, their records are gone and the messages carry the delete flag. A paced feed reaches roughly the requested rate and fls_pipe_fed matches what was written. A second feed request while the pipe is open results in the script continuing on the fresh descriptor. The header comments also need updating to describe the cluster role and the reopen behaviour.